When I save an archive and type a bare name such as "copie", the file is saved with no extension. It should get the extension of the first filter (".arv"), and the "replace existing file?" check should apply to that full name. A name typed with its own extension, or a save under an "all files" filter, should be kept as typed.

At present, dialogueFichier builds a QFileDialog, sets the name filters converted by filtresQt, and selects the initial name. Nothing adds an extension to the name, so a bare "copie" comes back exactly as typed. I could append the extension after exec() returns, but by then the dialog has already run its overwrite check against the bare name. That means the user could silently overwrite "copie.arv", or be asked about the wrong file. setDefaultSuffix makes Qt add the suffix before that check, so I use it in Enregistrer mode only. Opening a file must not change the name.

To feed it, I need a small helper, extensionParDefaut. It takes the first pattern after the first '|' and cuts it at ';'. It returns what follows "*." only if that is non-empty and contains no wildcard. "*.*" therefore gives an empty string, and setting an empty default suffix adds nothing. Qt should leave an extension the user typed alone. The test should drive the real dialog with three cases: a bare name gains ".arv", "copie.txt" stays as it is, and an all-files filter leaves "copie" bare.